When the serve command opens a line to a Modbus TCP gateway that is slow or gone, opening blocks the whole event loop until the connect timeout. During that wait, other lines, metrics scrapes and clients all stall. Opening should report its outcome later without blocking, so the program keeps serving meanwhile.

Today the Line interface offers only open(), which answers yes or no before it returns. For TcpLine that means waiting up to connectTimeout for the socket. ServedLine::tryOpen calls openFailure() inline, so a dead gateway freezes everything else the process serves. I want a non-blocking counterpart on the base interface: openAsync(), with an openFinished(bool) signal carrying the outcome. The failure reason stays where open() keeps it. A serial port has nothing to wait for, so the default implementation just emits openFinished(open()). This is simpler than forcing every transport to be asynchronous. TcpLine overrides it with a single-shot timer and the connected and errorOccurred signals, both used only while that timer runs, so the blocking open() is unaffected.

The edge case is close() arriving while an open is still under way. It must cancel the open silently: TcpLine stops the timer, and the cli Line wrapper disconnects its single-shot connection. ServedLine also ignores the result once it is stopping. A test should check that a gateway that never answers does not stall scrapes.